A host warm start does far less than it should. Today it only flushes pending input on an open port and logs a trace line. The driver already has a fuller line restart for its daily restart, and a warm start should restart the line the same way, so the two can't drift apart. Releasing a port's owner record should also check which context owned it, so one context cannot clear another's record. The port-name length limit should come from the public header and be checked at build time against both structures that carry a port name.

WarmStart currently reads the context from the request and flushes input when bComOpen is set and hCom is not kNoHandle. It then logs "SARNMD> WarmStart()" and returns SARN_OK. That is not the restart the driver performs elsewhere. The transaction code kept its own restart-day state (iRestartDay) and restart logic, and that is moving behind a shared daily-restart interface. I want WarmStart to hand the context to that shared line restart and return its result. A host-triggered warm start and the daily restart then take one path. The old direct use of day_clock.h, module_state.h and serial_platform.h goes away here, and stop_flag.h and daily_restart.h come in. I still need to check that nothing left in this file used the dropped headers. I also need to check whether RestartLine keeps the input flush and the trace log, or whether tests that expect them must change.

Port ownership needs a small fix. CloseOwnPort and AbandonOwnPort call ForgetPortOwner with only the handle. If the owner table ever maps that handle to another context, this context would clear that context's record. Passing pContext lets the owner table forget the entry only when it belongs to this context. The port_owners side has to take the extra argument, and every other caller has to be updated too.

kPortNameSize is taken from sizeof(PortSettings{}.szName) today. ColdStartParams.szPort is a separate field that is only assumed to be the same size. The public header is gaining a SARN_MAX_PORT_NAME for the longest name without its terminator. I will define the size as that plus one, and add a static_assert that both szName and szPort are exactly that size. CopyPortName and PortNameFits both rely on memchr within kPortNameSize, so a mismatch would silently truncate or overrun. A build-time check is better than trusting the comment. While here, ColdStart's cProtocol = 0 becomes SARN_PROTOCOL_MODBUS, the same value with a name. PortNameFits gets ordinary multi-line layout.

Tests should cover several cases. A warm start on an open context must go through the same restart as the daily path and return its result code. A warm start with the port closed, or with hCom at kNoHandle, must behave sensibly. Closing or abandoning a port must not disturb another context's ownership record. A cold start must still set cProtocol to the Modbus value. The port-name handling should be checked with a name of exactly the maximum length and a name of that length plus one with no terminator, which must be stored empty.